Searching comments through the kept search texts costs more than it should. For every candidate game the whole record is copied out of the cache and every comment is checked before any matching starts, which is wasted work on large groups.

I want kept texts to be matched where they lie, without those copies. The hits must stay exactly what reading the game files gives. A word that only appears where one comment runs into the next must not match. A comment whose kept text is damaged must be read from the game's file instead.

Today the search asks `SearchTextCache` for `textBytes` as a quick pre-test and then calls `text`. `text` goes through `decodeRecord`, which copies the packed texts into a string, builds a vector of `SearchComment`, and checks that every comment's slice is packed text. Only after all that does `TermMatch::matches` look at each comment. Most of that work is thrown away when a game turns out to have no hit. I plan to add a small view, `KeptSearchText`, over the record bytes. It reads the header counts and each comment's sequence, moves and length straight from the record. Its `texts` is a `string_view` into the cache. `decodeRecord` is rebuilt on top of it so the two readers cannot drift apart. `kept` replaces `textBytes` and only promises that the counts agree with the size. `load32` gets a plain `memcpy` path on little-endian machines, since it now runs in the inner loop.

Reading in place brings two hazards. First, the texts sit end to end with no separator, and each comment's start is simply where the one before it ends. The quick test over all of `texts` can therefore find a word that straddles two comments. Every hit has to be confirmed inside one comment's own slice, and with "all" every term not in the header has to be inside the same comment. Second, the texts are no longer checked when they are fetched, so a damaged byte could reach the matcher. When a comment's slice is not packed text, that game has to be read from its file, as a missing cache entry already is. Header matching moves into `TermMatch::setHeader` and `headerMatches`. Comment matching goes to a separate matcher. `matches` on an optional text then goes away, and its rule that "any" with no terms needs some text has to survive in the new matcher.

I'll add game 3 to the existing equivalence test, with comments "tes", "uji, tesuji" and "tesu". Searching "tesuji" must hit only comment 2, even though "tes"+"uji" also spells it across a boundary. "jitesu" must hit nothing, because it exists only across comments 2 and 3. "tesu uji" with all terms must hit comment 2 alone. The "tesuji" and "tesu uji" searches also go into the loop that compares cached results with results from the files, and the cached game list grows to three.

In the damaged-cache test, I'll keep a second game whose comment "word x" ends the cache file. I'll overwrite its last byte with 0xC3, which I expect is no longer packed text. The search must still return both places, and the second hit's comment must be "word x", which proves it came from the file. Whether the damaged entry is then rewritten still needs a look.